When a recording stops, the main window gives no sign of where the file went. The time box just goes back to its idle look. A screen reader user hears nothing about the file. If the recordings window is open, it refreshes, but the old selection stays chosen, so F2 or play acts on some other file. After stopping, the user should briefly see the new recording's name in the time box, fitted to the box. They should be able to find the full path as a tooltip and hear it spoken. The recordings window should select and scroll to the new file.

Right now `recordingFinished` handles a successful stop by calling `refresh()` on the recordings window, if it is open, and then showing the completion message. `showPhase(Phase::Idle)` has already put the idle caption into the time box. Nothing tells the user the file's name or folder, and the list keeps whatever row it had. So a user who stops and presses F2 in the list renames the wrong recording. A blind user has no idea where the file landed.

I'll move this into a small helper, `showWhereItWent(path)`. It puts the name in the time box without the extension, since every recording has the same one. The box is small and uses a 9‑point Arial that `FitLineToHeight` sized. So I shrink the font in half‑point steps until the name fits the contents width minus a small margin, stopping at 7 points. If it still doesn't fit, I elide it in the middle; the date at the start and any "(2)" suffix at the end matter most. The full native‑separator path goes into the box's tooltip via `wrappedTip`, and into `announce`, so a screen reader speaks it. For the list, a plain `refresh()` isn't enough. I'll give frmRecordings a `showRecording(path)` that refreshes, finds the row for that file, selects it and scrolls it into view.

The name must not stay forever, and the shrunken font must not leak into the running display. I'll save the box's font right after `FitLineToHeight` as `timeFont_`. A single‑shot `nameTimer_` of about five seconds clears the box and restores that font. The timeout only does this if the session is still Idle; if a new recording has started, `showPhase` owns the box. `showPhase` itself stops the timer and restores the font on every phase change, so Recording always uses the box's own font, even when a restart happens inside the five seconds. An alternative is resetting the font only in the timer. But then a quick restart would show elapsed time in a tiny font, so resetting in `showPhase` is the safer spot.

Edge cases: a name that collides gets a "(2)" suffix and is longer. The shrink loop should still keep it whole at 7 points or more, and the middle elision covers anything longer. If the recordings window is closed, nothing happens there. If the path isn't in the list, `showRecording` just returns after refreshing.

The tests should pin down several things. The idle look after a stop carries the name label. Over two consecutive recordings, the time box shows exactly the base name, fits its contents width at 7 points or larger, and uses its original font while recording. The tooltip and accessible description contain the native path. The list's current row moves from the older file to the new one. An end‑to‑end check can also confirm the name is actually drawn and then disappears.